The marker cluster plugin's redraw test is missing two behaviours. It does not check that the collected marker sizes are written to the log in the same form as the answer sent back. It also does not cover a marker that has no "position", which should be placed at latitude 0, longitude 0. Both should be pinned down so regressions in logging or default placement are caught.

The RedrawMakesMarkersAnswersSizesAndDeletes test already checks several things. It checks that the answer message maps marker_1 and marker_2 to their width and height. It checks that the first log line starts with "(error) ". It checks that each created item reaches the "CREATED" state and that c1 sits at latitude 1. Nothing confirms the diagnostic line the plugin logs with the combined results, and nothing covers marker_2, which is probably set up earlier without a "position" field. I want both pinned. For the log, I copy log.lines() into a local vector and search it with std::find for "--->allResults = " followed by answer.message->dump(). Using the dump of the actual answer keeps the expected text tied to the reply. Otherwise I would hard-code JSON whose key order or spacing could drift. I search all lines rather than fix an index, because the error line comes first and other lines may come in between. That search needs <algorithm>. For the default position, I check that marker(cid + "-marker_2") has latitude and longitude both equal to 0. I should confirm in the test setup that marker_2 really lacks "position".